The hostile-server tests still miss three kinds of misbehaving server. The first runs a command from the page whose output never stops. The second sends an scp error message that never ends. The third serves a tar archive whose entries name another owner. Today nothing shows that the first two end with a clear error instead of growing memory without limit. Nothing shows either that a downloaded tree belongs to the local user with the modes the archive gave. Each should end clearly in bounded memory, and the unpacked files should be owned by whoever runs the program.

The parameterized hostile-server test runs each case through an `Operation`: SFTP listing and download, SCP download and upload, shell listing, tree download, and an interactive shell. It then checks the error text, a bound from the case table (probably memory in MiB) and optionally a time limit. No operation runs a one-shot command the way the page does. A server that answers `ssh_exec` with endless output is therefore untested. The new `command_output` helper is meant to cap output at `max_command_output` and fail with "the command's output is longer than 32 MiB". I want a case that proves the page's path really reaches that cap.

So I add an `Exec` operation and give it a name in `operation_name`. I could call `command_output` on the connection directly, but that would only test the helper, not what the page does. Instead the test puts the session into the registry with `state_.insert_session` and calls `ssh_exec` with that `sessionId` and `cmd` "yes". It then takes the session back out so the registry is left as it was. The case `exec-endless-output` expects the 32 MiB message, with 128 as its bound and 60s, like `ls-one-long-line`, which also pushes tens of MiB before it fails. The server side of this case, and whether `ssh_exec` actually goes through `command_output`, still need a look.

For SCP, a server can answer with an error line that never reaches its newline. The client should stop at a fixed length and say so. I add `scp-endless-error` on download, expecting "scp: error message longer than 65536 bytes" with the usual bound of 16. The SCP code has to enforce that limit with exactly that wording, and the server case has to exist. I still need to check both.

For the tar download, an archive can record a uid/gid other than ours. Extraction must not try to keep them, and must not keep any extra mode bits either. `tar-foreign-owner` is a tree download whose expected message is empty, so it must succeed. The test body then checks that "folder" is 0750 and "folder/owned.txt" is 0640. It also checks that both have `st_uid` equal to `getuid()` and `st_gid` equal to `getgid()`, and that the file contains "owned\n". I use `lstat` so a symlink in place of either entry is examined itself and not followed. I mask with 07777 rather than 0777 so that any setuid, setgid or sticky bit carried over from the archive makes the test fail. This needs `<sys/stat.h>`.

The test should pin down the exact messages, since they are what the user sees. It should also pin the memory bound, so that a regression that buffers everything fails even if the error text still appears. For the tar case it should pin ownership and the exact modes.